The demo data tree that the toolkit generates lacks the driving instructor's speech. When the school level runs against the demo data, the instructor's advice, intro and exit lines have no sound files, so that part of the game is silent or fails to find its samples. The generated tree should contain the instructor's speech for every supported language, placed under the school's sounds folder with the set names and sample counts the game expects. The test that checks the demo tree should require these folders and numbered .wav files.

ExpectDemoTree builds a set of every directory and file path that the generated demo tree must contain, and compares it against the real tree. Right now it covers things like the pause menu samples under disc/game/sounds/menu and the fonts, but nothing under school + "/sounds". Once the generator also writes the instructor's speech, the exact-match comparison probably fails until the expectation lists every new folder and file. The generator side, which writes a sample set per language, is another file and still needs a look so the two agree.

I describe the speech as a table of (prefix, count) pairs, not a long list of literal paths. Most prefixes end in a slash, meaning a folder holding samples named 0.wav through count-1.wav. One, "advice/damage/damage", ends in a filename stem, so its files are damage0.wav and so on, and its folder is advice/damage. Taking parent_path of dir + set handles both forms. For a trailing slash, parent_path removes the empty last part and gives the folder itself. For the stem, it gives the containing folder. I then walk up, inserting each ancestor until I reach the language directory, and that stop condition compares against dir, which has a trailing slash. The set container deduplicates shared ancestors like advice and advice/speed. The language folder itself and school + "/sounds" are inserted once each.

The loop runs over datakit::kLanguageFiles, so every language gets the same sets. The test should fix the exact counts per set, for example 7 for each speed set, 11 for failing and 8 for exit, and the folder nesting, so that a missing or extra sample shows up as a mismatch.